Encoding ids are defined in more than one place: the registry header has a partial enum, FaithfulDecoding keeps its own private copy, and XmlDetector returns bare numbers. These can drift apart silently. The library should have one authoritative, complete set of named encoding ids that every component uses.

The registry header declares `EncodingId` with only a handful of values: UnknownEncoding, UsAscii, Utf8, Utf8N, Utf16 and Utf16N. Anything else has to be defined again. FaithfulDecoding has a private `Id` enum that repeats UsAscii, Utf8 and Utf8N and adds the ISO-2022-JP, EUC-JP, Shift_JIS, ISO-8859, CP932 and CP1252 ids. Its `unitSizeOf` hard-codes numeric ranges, and XmlDetector returns literals such as 5, 4, 7, 13 and 14. I can't widen the small enum in this header, because code that needs just the ids would then pull in the dictionaries. So I move the ids into their own `encoding/EncodingId.h` and include it here. Code that already includes the registry header still sees the same names in namespace ZUM.

The new header has to hold every id the callers use: the Japanese and Latin ones, Ucs4, Ucs4Be, Utf16Be and Utf16Le, and probably a `unitBytesOf` helper in place of `unitSizeOf`. Each value must stay numerically the same as before: Utf8 at 7, Utf8N at 8, Utf16 at 9, Utf16N at 10, and XmlDetector's literals mapped to the right names. A test should check those values and what `detect` returns for each byte-order-mark prefix.